The check that decides whether the tick may rest names every pending request by hand. Those requests live in many places: the tick, the media-controls remote, the transport, the editor and the windows. Any new request that is left off the list lets the tick go idle with work still waiting. It also rests while an A-B point waits to be taken or a loop runs, so the loop stalls. The check should cover every request without a hand-kept list. An active A-B repeat should keep the tick running.

Right now `NothingCanMove` builds `waiting` from one long OR. It covers start-up, load and open state, quit, background reload, scroll, search and toggle steps, each of the remote's fields, `pendingAction`, `closeRequest`, `frameStep`, the editor's request and move flag, `relayoutRequest`, `trackRequest` and `emptyList`. Each new request has to be added here by hand. Forgetting one is a quiet bug: the player just sits idle. The request fields are moving into one hand-off under `s.requests`, with shared, remote, editor and bar parts. Once that is done, I would rather ask it once through its `Any()` than grow a second copy of the list here. That way adding a field to the hand-off covers it here too. What stays explicit is only what the tick carries on by itself: `firstTickDone`, `loadBusy`, `openPending`, `frameStep`, `emptyList` and the A-B state.

The A-B state is its own gap. A B point to take, or a running loop, needs the tick. Holding A and waiting for a press of B does not, and neither does `kOff`, so both still let it rest. Each place that writes a request has to write into the hand-off instead, such as the bar mouse's action, close and saveIndex. The local `RemoteRequests` alias goes away. Tests should cover each hand-off field set alone making `Any()` true, and the kTakeB and kLooping cases. The settled case should still rest with kHoldsA.